The EXP figures (gain stats, level forecast and hourly EXP) and the handling of gains, level-ups and attach resets all live inside the main window's EXP monitor. As a result, the chat session's routing and the log session's attaching must report to a widget-side object, and nothing about EXP can run or be tested without the window. The session core should own the EXP figures and apply routed and attached events to them itself. The window should only display those figures and refresh its pages when told they changed. Everything users see should behave exactly as it does now.

Today ExpMonitor is a QObject that also implements ExpEvents and ExpAttachEvents. It owns ExpStats, LevelForecast and HourlyExp, builds its own tick-timer adapter and yes/no questions adapter, and is passed to ChatSessionPorts as the routing EXP port. It is also the attach port in LogSessionPorts, unless the environment supplies expAttach. StartExpClock, RecordGain and RecordLevelUp update the figures and call refreshAfterRouting, so pages redraw once per routed slice. ResetForAttach, AddDayGain and AddTidiedLevelUp call refresh, which redraws at once. So a core concern, the EXP state and its rules, is tied to a shell object, and the core depends on the window for it.

The plan is to move the figures and those event handlers into a core ExpSession held by ChatSession as exp. ChatSessionPorts then carries the ExpPorts bundle (clock, tick timer, error log, questions, status bar), a notices sink, and an optional attach override. LogSession stops calling ports_.exp and calls state_.exp for SetAttachedLogPath and ResetForAttach. The ExpMonitor keeps only the pages, the interval menu, N22 and the tick handler, and reaches the figures through session_.stats() and session_.forecast(). Its stats(), forecast() and hourlyExp() accessors can stay, delegating to the session, so callers of those keep working.

The main thing to preserve is the two refresh timings. I want the core to say when the figures change and whether that happened after routing a slice or during an attach. The shell maps AfterSlice to refreshAfterRouting and anything else to refresh. I could have had the core call the monitor directly, but the monitor needs core.exp to be built first, while the core needs its notice sink at construction. So the sink is a small separate QObject, ExpRefreshSignal, made before the core. The monitor is made after core in Session, and its constructor connects the signal. The signal parameter is written as ruv::ExpRefresh so the queued argument type resolves in moc. The member order in Session has to match: expTick, expQuestions and expRefreshes come before core, and expMonitor comes after it. The tick timer and questions adapters move out of the monitor into Session, wrapping widgets.exp.tickTimer and messages.

The rules in the old RecordGain have to carry over exactly, and that still needs a check in ExpSession. A gain while paused still goes into the hour. An amount that is not a number is not added to hourly, the pages still refresh, and then a RouteError is thrown. A level-up whose EXP is not a number is likewise recorded, refreshed, then reported. StartExpClock records an absent amount only to start the clock. Once RouteError is no longer thrown here, the route_line include can go.

The expAttach override keeps its meaning. When it is null, attaching reports to the session's own figures. When a test environment supplies one, it receives those events instead. The setStatusBarShown call in connectMenu now goes through the session too. The status bar is still reached through ExpPorts, so N22 should show the same text.

For tests, the existing monitor tests should switch from expMonitor.ResetForAttach and SetAttachedLogPath to core.exp. They should still show that an attach stops the EXP timer and zeroes LabeledEdit09 and LabeledEdit01, and that the status bar shows the path and figures while N22 is checked. I also want a check that routed gains redraw only on the slice flush, while an attach reset redraws at once.